The Option screen now carries setting buttons (coach on/off, same stake, window size), and the hand screen can show a coach: a mark over each card worth keeping, a strip and a few lines of advice. The menu test that checks paint order and waits on each screen knows none of this. It never builds these screens with settings or a coach present. A coach drawn under the cards, or text drawn after the final flip, would go unnoticed. The test should pin where these pieces fall in each screen's drawing order, for both the full draw and the refresh.

The test works from a table, `lettres`. Each letter maps to the pictures, fonts and flips one drawing step is expected to make, and `dessins` expands a word into that sequence. Each entry of `cas` pairs a drawing call with clicks and the expected word, and the test writes the needed BMPs before it compares what was painted. The current entries call `affichageMenuOption`, `affichageMenuHand` and `refreshMenuHand` only in their older forms. Those forms take no settings and no coach, so the new layers are never exercised here.

I need new letters for the new layers. 'o' stands for the three setting pictures at their places: ConseilOui at 298,150, MemeMiseOui at 298,262 and Fenetre15 at 298,374. 'm' is the coach's mark over slot 0 at 61,202. 'K' is the choice strip at 44,342. 'T' is the coach's text: a 12pt and a 14pt font, then a flip, which is probably its two sizes of lines. 'o', 'm' and 'K' are pictures, so they join the word passed to `ecrisBmp`. 'T' is text only and needs no file.

The cases are plain function pointers, and their lambdas cannot capture anything. So the inputs have to be file-level constants: one `Reglages` of {1, 1, FENETRE_X1_5}, and one `Conseil` at CONSEIL_CHOIX with `meilleure` set to 1. `Conseil` is probably an aggregate with more fields than I care about here. I value-initialise it inside an immediately-invoked lambda and set only the step and the best-keep mask. With the mask at 1 there is a single mark, over slot 0, which keeps the expected word short. The per-slot placement and the verdict step are better checked in the drawing test, which covers marks over several slots and the bilan picture.

The expected orders are these. The Option screen draws its background, the existing 'r' step, then the settings, then flips ("Oro|"). The full hand screen draws the coach's mark and strip after the cards and before the counters, with the coach's text right after the counters ("JtapdgkmKvThb|"). The refresh from ETAT_FIRSTHAND redraws mark, strip and text after the held buttons ("apdgmKT|"). I keep the existing cases unchanged. "Or|" still calls `affichageMenuOption` without settings, so it also pins that no settings means nothing extra is drawn.

What the test must pin down is the relative place of each new layer. Settings come after the Option background and before its flip. The coach comes above the cards, and its text comes after the counters so nothing overwrites it. The refresh path repaints the coach as well as the full draw does. A mistake in any of these would change the recorded word and fail under the `SCOPED_TRACE` of that case.